The RunTool call in the editor-shot test in the QuarnToolEditorShot suite wraps its argument list in a way that does not match the project's formatter. Reflow that call so the file passes a formatting check, with no change to what the test does or asserts.

The test ShowsTheSceneAsThePlayerRendersItBelowTheMenuBar calls RunTool with folder and a braced argument list. The list opens on the same line as the call and is broken mid-list, with the continuation aligned under the list's first element. The formatter prefers another layout. It breaks right after the opening parenthesis and puts folder and the whole argument list on a single indented line, which fits within the column limit. The likely reason for the change is that a formatting check flags this call, or the surrounding code was reformatted and this call was left behind.

The fix is whitespace only. The arguments, their order, and the values "160x139" and "3" stay exactly the same, and so do the assertions on shot.status and shot.err. The render call below is also wrapped, but I will leave it alone unless the formatter objects to it. I don't need a new test. The existing one should keep passing as it does now, and running the formatter afterwards should produce no further changes.